When the command line converts a long document to PDF, the report helper keeps the formatted lines of every page in memory while all the drawn pages pile up too. Peak memory grows with document length. A caller that draws each page once, in order, should be able to free the lines of pages it has finished with.

Today TQKReportHelper formats the whole document into DrawItems and keeps every TQKDrawLineInfo until the next Init. DrawPageAt can redraw any page at any time, which the preview needs. The command-line path never goes back to a page. I add a release call on the helper, through the IQKReportHelper interface with a no-op default, and on the adapter. Releasing keeps indices and Count intact, so page records stay valid and only item access raises EQuilletError. I prefer this to rewriting the pagination to stream. It is also better than deleting items, because deleting would shift StartDrawItemNo for every later page.

Edge cases: pageNo at or below 1 does nothing. Endnote pages past the main text reuse the last page's lines, so pageNo is clamped to Pages.Count(). Drawing a page reads the draw item just before its first one, so I release only up to StartDrawItemNo - 1. Tests should check that the workflow calls ReleasePagesBefore in order. They should check that the next page still draws after a release, and that drawing a released page throws.